Note lists are slow to open in two common cases. Typing a one- or two-letter word in the search box takes noticeably long, because the prefix search behind it has to read a great many index terms. Opening a tag's view, which includes its sub-tags, is also slow because it works through every note to find the tagged ones. Both should be fast. The notes shown, their order and the limit must stay exactly what the list shows today, in the trash as well, so users see the same results, only sooner.

Lists are read in two steps: a key query that returns n.rowid in list order, then the rows themselves. Today the key query is just "SELECT n.rowid FROM " glued onto the list SQL. For a match, the one exception is a string replace that swaps the notes-to-notes_fts join for a path through notes_fts_rows, so the note id is not read from the full-text table. The key query therefore always has the list's shape and the list's parameters, and nothing in it can adapt to the kind of selection.

The short-word cost comes from prefix expansion. A term like "B" becomes a "B"* prefix match, and in notes_fts that scans every term beginning with B. A contentless full-text table built with prefix indexes for lengths 1 and 2, using the same unicode61 tokenizer with remove_diacritics 2, answers those prefixes directly. Because the tokenizer and columns match, it should return the same rows and bm25 scores. I still need to confirm that notes_fts uses exactly that tokenizer and that notes_fts_prefix is filled and kept in step wherever notes_fts is written. That code is elsewhere and needs a look. Only the key query goes to the new table. The list statement stays as it is and never names notes_fts_prefix.

Patching the string further won't work: I would need replacements in the FROM, in the MATCH condition and in the order term. So I build the key query from the same conds vector. It uses its own FROM and the same conditions, and only the match condition is rewritten to "<table> MATCH ?". I keep the match condition in a shared kMatch constant so it can be recognised by value. The ORDER BY is rebuilt too: pinned first unless in the trash, then, for relevance order with a match, bm25 on the chosen table with the same weights. sort_term probably hard-codes notes_fts, so I need to check that its weights really are 0.0, 10.0, 1.0, 5.0. Any other sort goes through sort_term unchanged. The limit uses the same default of 5000.

Deciding "short" needs care. I count UTF-8 lead bytes, so "Bä" is two characters, and I consider words and in_title terms only. Excluded terms and quoted phrases don't count, so "-B Rechnung" and "\"B\"" stay on notes_fts. A term must also pass has_tokens when it is given, since terms without tokens don't end up in the match.

For a tag view without a match, the key query starts from the DISTINCT note ids in note_tags whose tag lies in the live subtree, then CROSS JOINs notes so SQLite keeps that order of scanning. DISTINCT keeps a note tagged with both parent and child from showing up twice. The subtree CTE adds one more "?" ahead of the others, so the key query needs its own parameter list: key_params, with the tag id inserted at the front. In every other case key_params equals params. Callers that bind key_sql with params have to switch to key_params, and that still needs checking.

I also record a RankedMatch when the selection is only the live-note conditions plus the match in relevance order, that is three conds under UpdatedDesc. It holds the table, the match text (the last parameter), the trashed flag and the limit, where a negative limit means none, so a caller can take a faster route later. Tests should pin down which searches pick the prefix table, including bm25 on the same table and key_params equal to params. They should check that RankedMatch is absent once a notebook, another sort, a filter or an exclusion comes in, and check the tag-view key SQL and its doubled parameter. Most importantly, a fixture should show that every list read in two steps gives exactly the rows and order of the single SELECT.